The line solver carries two personalities: every matrix fill and the final impedance ask which variant is running, switching between the specified trapezoid kernels with 3e8 and closed-form integrals with the exact light speed. The specified calculation should be the specification's arithmetic alone, unbranched, while the accurate variant lives on its own path, so neither can quietly change the other's numbers.

Today solve_line only forwards to solve_line_variant with variant_specified. The variant is then threaded into assemble_system, where an exact flag reroutes same_face, opposite_face and both face-flux rows to closed-form integrals, and at the end it picks exact_light_speed over 3e8 for Z0. The calc job also picks mesh_new_graded over mesh_new for the accurate variant. So one solver mixes two pipelines, and the specified results depend on every branch being read correctly. Since the accurate variant is moving to its own job with graded panels, I fold solve_line_variant back into solve_line, call assemble_system without a variant, and compute z0 as 1 / (sqrt(c0 * c) * 3e8) directly. Assembly loses its exact field and closed-form branches, and it no longer includes exact_kernels.h.

Callers need a look: solve_and_report in the calc job now calls solve_line and no longer takes a variant. The study still passes a solver_variant, so the choice probably moves up a level to deciding which job runs. The finiteness check on c0, c and z0 and the -1.0 failure return stay as they are. A test should pin the specified Z0 and effective permittivity to their current values bit for bit, confirming that the plain trapezoid kernels and 3e8 are still what produces them.